Loading a project spends work it does not need after the records are read, when it works out which of the panel's defines the project left unset for the unresolved-defines dialog. Every element is looked up by name and its kind is checked one element at a time, even when each record already found its element directly. This gets slower as panels grow. Difference loads probably do not need this list at all. The list must stay exactly as it is now: each name once, in element order, and a name the project gave to one of two same-named elements counts for both.

After the records are read, readActiveElements calls missingDefinesOf on every element of the panel. For each element it resolves the object, asks elementKindOf whether the kind counts as a define, and checks the object's name against definesRead, a set that holds every define the project gave a value. So every record adds a string to that set, and every element pays for a hash lookup and a kind lookup. In the usual case, where the project names every define, all of that work ends with an empty list.

Most records set the element that carries their own name. For those, the element itself is enough. I plan to keep those elements in a vector, m_elementsReadByName, and leave them out of definesRead. The comment on definesRead has to say that it no longer holds those names. In missingDefinesOf I sort a copy of the vector by pointer and use a binary search to skip those elements before touching their objects. I also want to cache the kind answer per meta-object, since elements of one class all answer the same way. A plain set of pointers would also work. A sorted vector, though, fits a list that is built once and then only searched.

The tricky case is a name carried by two elements. If the project's record matched the first DUP element by name, the second DUP element is not in the vector, and its name is no longer in definesRead. Without a further check it would wrongly show up as missing. So when an element is left to be looked at by name, I collect the names of the elements read by name, and only then. If every element was read by name, that set is never built. It is built at most once. A name already in the missing set is still skipped, so duplicates are listed once, and the order still follows the elements.

In readActiveElements I only compute m_missingDefines when it is not a difference load. That looks right, but I should check how difference loads report missing defines before I rely on it. In readActiveElements, the new vector has to be cleared next to m_loadedElements so that a second load starts clean. The code that records a record's element also has to decide between pushing the element into the vector and inserting the name into definesRead. That code still needs a look to make sure every path by name goes to the vector.

The test should build a panel with two check boxes sharing DUP, with REST and OTHER in between and after. It then loads projects made of one check-box record per named define, with a valid checksum. After each load it reads the link targets out of the unresolved dialog's panel-only browser and compares them, in order, with the expected missing names. It also checks that the dialog is visible only when something is missing.

The cases I want are these. All names given gives an empty list. DUP named alone leaves REST and OTHER. With DUP not named, it is listed once, ahead of OTHER. OTHER named twice must not hide anything else. With nothing named, all three are listed once in element order. A small helper that writes such a project from a list of names keeps the test rows short.